The test helpers that build real image files describe a folder's contents with a string called a "spec": entries separated by ';', where "path/" is a folder, "path->target" a link and "path=text" a file. That word is vague. It hides that the string lays out a folder tree. Callers should read it as a layout: the helper that builds from two of them should be called fromLayouts, and the tests should use the same name.

Right now folder(dir, spec) creates dir and then walks the string. It cuts it at each ';' and looks at every entry for "->" or '=' to choose between a link and a file, and I take "path/" as the folder form the header documents. fromSpecs(cramfsSpec, squashfsSpec) builds two such folders under a scratch directory and passes their cramfs and squashfs images to imageFile. Nothing is broken. "Spec" is just a weak name for a string that lays out a folder. I am making this a pure rename, not a parser change or a new structured type, because the string form keeps the test tables short and easy to read.

The rename reaches beyond this file. The header's declarations and comments must change, the Case structs in the image-file and install tests must rename their cramfsSpec and squashfsSpec members and the uses of them, and the plugin test's call must become fromLayouts. The parsing must stay the same byte for byte. That includes how a trailing ';' is handled, because the loop stops once from reaches layout.size(). I still need to search the project for any remaining fromSpecs caller. The existing tests should pass unchanged, and the ASSERT_EQ on the image size of 6291456 bytes keeps the fixture's output in check.